Reading rows can only take them one result row at a time. Rows should also be readable from the server's binary COPY output, kept in the same column blocks as before. Malformed COPY data must make the read fail cleanly rather than yield garbage. Separately, when a cell cannot be read as its column's kind, the message should also give the column's type on the server, in the name an administrator knows, so the cause can be traced.

Today the row collector takes one PGresult row at a time through add. It fills blocks column by column, recording each cell's end with nullBit marking nulls, and it sets m_overflowed when a block of one column outgrows what a block can hold. Binary COPY output has no PGresult per row, so I need a second way in. It takes the data in pieces as they come, after the column count has been set, since the stream does not describe the columns. It checks the header once and notices the trailer that ends the copy. Each row must carry exactly the set number of fields. A field of length -1 is a null, and a length that runs past the data means the input is bad, so that piece returns false. To keep both paths from drifting apart, I'll pull the per-row bookkeeping into beginRow, addCell and endRow, and use them from add too. Tests should cover the header, null cells, the trailer, a wrong field count, a truncated cell, and overflow still being flagged from the COPY path.

The unreadable-value message gains a placeholder for the server's type, so every caller that fills it in has to pass one more argument; each of those callers still needs a look. I'll add serverTypeName, which maps an Oid to names like boolean or bigint. Oids it does not know still need a sensible fallback.